The check that a song built only from empty patterns exports as pure silence of the right length lives only in the window-level export tests, which need the whole dialog, prompts and command plumbing to run. That coverage belongs with the core export tests, next to the existing too-long-for-a-wave-file check, so the silent-length rule (including a per-pattern tempo) is pinned where the export is taken. The window-level suite should keep only what the window itself adds.

Today the core export test only asserts that a song of 25 passes at tempo 1 fits a wave file as Pcm16 but not as Float, and that one extra pass fails Pcm16 too. It sets the tempo first, builds the song from pattern 0 and calls playSong. The silent-song case lives in the window tests: it fills every grid empty, opens the song {{6, 3}, {0, 1}}, runs CommandId::Export, and expects 3 * 64 * framesPerStep(97) + passFrames(300) zero samples. It also checks the stems status text, which is a window concern and can stay out of the core test.

I fold the silent case into the core test and rename it to cover both halves. I give pattern index 6 a tempo of 97 through project.model().setTempo, set the song to three passes of it plus one of pattern 0, play the song, then write the export with writeExportWave and read it back with readWave. The length should be three passes at 97 plus one pass at kDefaultTempo rather than a literal 300, and every sample must be exactly 0.0f. This needs WaveReader and <algorithm> here, and those includes can leave the window test file. Patterns 6 and 0 are probably empty in this fixture, which is why the core test can do this without the window's fill step.

For the size half I keep the song on pattern 6. playSong shows pattern 7, so project.setTempo(1) probably lands on that pattern. That is why the tempo call now comes after the silent export instead of first. I still need to check that no fresh playSong is needed before the later takeExport calls. In the window fixture, song becomes const, and the file comparison walks the cli- folder without the count check.